Today a game that is dropped before it ends never reaches the statistics file. This happens with Igra > Nova, with switching to the title of the day, or when a keep fails as the program exits. Only games that end normally are recorded. A dropped game in which the player played at least one letter should count with its points and misses. An untouched game should still not count.

Right now CountGame takes no arguments and reads state_.Score, state_.Misses and tally_.CleanRun(). It is reached only from EndGame, and only when gameToCount_ is set. So when NewGame replaces a running game, or throws away a kept one, that game disappears without a line in the file. I'll make CountGame take solved, misses and cleanRun as parameters. That way a kept game that Nova takes from its file can be counted from its own Score and Misses, with a clean run of 0, because the file stores no run. A new CountDroppedGame will check gameToCount_ together with whether a letter was played. The tally needs to remember that, and PlayLetter has to report it unless the outcome is NoGame or AlreadyTried.

There are edge cases. A successful keep has to clear gameToCount_, otherwise the same game gets counted twice. Resuming a kept game must restore the "played" flag. If another run has already taken the kept file, this one must not count it. Tests should cover these cases: Nova before any letter, Nova after a hit, a kept game resumed and ended, and a kept game dropped by Nova. Each should give exactly one line, or none.